A yearly tool currently takes its period from the current case, even when the customer lines cover other years. The records it prepares should cover exactly the whole years of those lines, whatever the case's period is, so yearly results match the data given.

PrepareYearlyRecords builds the records of a yearly tool. It takes the given lines as the customer lines and the current case as the case. From that case it also takes the grid's voltage levels, the temperature bands and the calendar, and it builds the lines' profiles for each load type of the calendar. Nothing in the contract says which period the records use, so they probably inherit the case's. When the case's period and the YEAR cells of the lines disagree, the calendar and profiles may then span the wrong years. I want the period to be the lines' whole years. YearsOf already gives a YearSpan from the lines, so I'll override the period with that span rather than ask callers to adjust the case first. I'll then update the comment to state this, noting that the case's own period is ignored.

The edge case is lines with no usable YEAR. YearsOf returns nothing there, and the function probably has to give its own message and return nothing, consistent with "nothing after a reader's own message". I should check whether the session's case is copied or modified, so the user's case keeps its period. A test should use a case whose period differs from the lines' years and check that the records cover exactly the lines' whole years.